The test that checks late weather answers are dropped after the overlay is switched off or destroyed depends on wall-clock timing. The fake server delays its answer by 600 ms and the test sleeps a fixed second. On a slow or loaded machine the answer can land on the wrong side of the switch-off or the destruction. The test then flakes or stops checking anything. It should control exactly when the answer arrives, however slowly the machine runs.

Today the test in AnswersAfterCancellationOrDestructionAreDropped sets weather_.delay_ms to 600 and waits for the server to see one request. It then disables gauge.weather.enabled and sleeps 1000 ms, hoping the answer arrives in that window. That only works if 600 ms is enough time to do the switch-off first and 1000 ms is enough for the answer to arrive. On a slow CI runner neither holds. The destruction half has the same fixed-delay race. A longer delay would only move the threshold and slow every run. So I am giving the server handler an explicit gate instead. While weather_.held is set, the handler waits in 10 ms steps, with a cap of 6000 iterations so a forgotten flag cannot hang forever. It counts each answer in weather_.answered.

In the cancellation half, the test holds the answer, switches the gauge off, and records answered. It then releases the answer and waits until the count goes up by one, so it knows the reply was produced after cancellation. The counter goes up before the delayed response actually reaches the client. A short 500 ms sleep still covers delivery before host_->pump(). After that the test checks that the status stays "Weather is off." and the pixels match. The destruction half holds the answer, waits for the request, resets the instance, then releases and pumps, so AddressSanitizer can catch any write to freed memory. held must be cleared each time, or later tests would stall on the cap.